After a filter run that finished or was cancelled, running short of memory can leave things out of step. Last Filter may not name or offer the filter the host now holds parameters for. The progress window may stay up. The user may get a box saying the filter failed when its result was recorded in the history. A failure other than lack of memory while recording the result skips the Last Filter update entirely. Whatever allocation fails, once or from then on, Last Filter, the host's kept parameters, the history and the progress window should agree, and the user should see at most one honest message.

Today RunFilter executes the filter and then calls PushUndoOrRestore. Any exception from the push other than lack of memory is rethrown at once, so Last Filter is not updated, FLastFilterIndex keeps its old value and the progress window is not hidden. This happens even though the host already keeps the parameters of the run. Lack of memory is turned into kept = false. After that, SetCaption and SetEnabled on miLastFilter and miLastFilterAdv still run, and each can allocate: SetCaption needs a string, and both rebuild the menu. If one of them throws, we leave with a counted run that Last Filter does not show and a progress window still open. Treating every out-of-memory from the push as "not kept" is also too coarse. If the history moved before the exception, the change was recorded, and "There is not enough memory to apply this filter." would be false.

My plan is to move everything that can allocate for Last Filter to before the run, where a failure has handed nothing over. I copy the current captions of both items first, then set LastFilterCaption on both. A win32::ScopeExit puts the old captions back if Execute, or anything up to it, throws, and I dismiss it once the run has returned normally. The restore goes through a small noexcept helper that swallows a failed menu rebuild. Per the reasoning I'll write into its comment, assigning a caption never longer than the one set for the run takes no new storage, so only the rebuild can fail, and a menu not rebuilt now is rebuilt when next shown. Enabling the items after the run uses SetEnabledAfterChange, which sets the state and ignores only a failed rebuild.

After the run, the push is then the only thing that can fail. I note history.Pos() and history.Top() before it. If the push throws out of memory and neither value moved, nothing was recorded, and the specific no-memory message stays. Any other exception, or one thrown after the history moved, I store in a std::exception_ptr. The Last Filter update, FLastFilterIndex, the invalidate and the progress window's linger-and-hide all still happen, and the stored exception is rethrown only at the end. That way host, Last Filter and progress window agree whichever path we take.

Hiding the progress form reactivates the main window, and FormActivate calls UpdateStatusBar, which can run out of memory. So in the same change I make FormActivate keep the old status text on lack of memory instead of raising a box after a change that was recorded. Other exceptions still propagate there.

The sweep test should gain a filter case run the user's way with the nth allocation failing, both once and from then on. It should check that the program goes on and the window shows the history's current state. It should check that Last Filter's enabled state and caption match whether the host kept parameters, which the test can read back from the test filter's stored value. The progress window must be gone once the run counted, and exactly one message must appear only when the run did not happen.